A match does nothing yet. Its set-up, the rules of the match kinds, the end of a match with the result screen, and the keypad cheats are all empty. A match never really starts, never runs its rules, never ends with a winner, and never reaches the outro, the fame tally or the rematch list. Cheats are never enabled.

I want the full match logic in place, from set-up through the announced result and the outro, with the cheats working. The project must still build and run with the sections that are not finished yet, such as tutorials and career screens.

This file holds blank bodies for AppZEBKROX members whose sections are not written yet, grouped by section. The B3-04 block covers match set-up, rules, outro and cheats. Every entry there is empty or returns a neutral value: initCheats, endMatch, initNormalWrestler, cheat, the match-outro list and painters, and the hook_ family for starting, pausing, resuming, stopping and ticking the game. Because hook_isGameRunning, hook_isMatchOutroFinished and hook_isRematchSelected all return false, a match view can open but nothing inside it ever moves toward a result.

That section now gets its real code in its own units: matchsetup, match, matchoutro and cheats. The blank definitions here would collide with those, so the whole B3-04 block has to go. Keeping some of the blanks and overriding them elsewhere is not an option, because these are ordinary member definitions and each may be defined only once.

The real match code reaches into sections that are still blank, and those calls need something to link against. The tutorial section needs setTutorialState and tickTutorial. The fame section needs paintFameCalculator, probably for the career tally in the outro. The attributes section needs setAttributePointsLeft, probably from the wrestler set-up. Each stub goes in the section it belongs to, not in a new catch-all, so that whoever later finishes that section finds it there. tickTutorial, paintFameCalculator and setAttributePointsLeft can stay empty.

setTutorialState cannot stay empty. The match logic tells a tutorial (rules 7-9, which start with the logic) from a real match (rules 0-6, which wait for the rules message to slide past) by tutorialState. If the setter dropped the value, tutorialState would keep whatever it held before. The logic could then treat a match as a tutorial or the other way round, for example whether the player's direction keys count in the states tutorialTakesKeys lists. So it stores the value, and I add a comment saying why it is not blank. Tutorials still will not progress, because tickTutorial does nothing; that stays so until the B3-09 work lands.

Tests should drive the match the way the game does. The fixture's startMatch sets up and starts a match through operations 14 and 2. matchFrame then advances the application clock, runs operation 9 and fires any posted trigger. Worth pinning: matchState stays at MATCH_STATE_NONE until the rules message ends for rules 0-6, then becomes started. A pin or submission reaches won or lost through endMatch, and the result trigger fires only once both wrestlers are at rest. A tutorial set-up leaves tutorialState as the set-up set it. I also need to check that nothing else in the project still defines or expects the removed blanks.